When staging the package's members fails part-way, the installer aborts and leaves a half-filled staging directory (target plus "_VOR_BAZ\") on the disk. The end-of-run cleanup should also remove that leftover, so that a failed installation or update does not leave partial files behind.

Right now the staging path is computed as target + "_VOR_BAZ\\" and stored with run::set("_skad", ...) only after PRZYG_INST returns success and the work area is closed. If PRZYG_INST fails, we return through abort with _skad never set. Any end-of-run cleanup that relies on that run variable therefore has nothing to remove, and the partial staging directory stays. I'm inferring that the cleanup reads _skad; that still needs a look to confirm.

The path does not depend on anything staging produces, so the fix is simply to compute and set _skad before the "staging the package's members" step. That way the failure path has it too. I considered deleting the directory directly inside the abort branch, but that would duplicate the normal cleanup. Setting the variable earlier keeps one removal path for both outcomes. I also need to check that cleanup copes with a directory that is missing or only partly written.

A test should make PRZYG_INST fail after a few members and check that the staging directory is gone at the end of the run.